When the mail checker deletes tagged messages it sends DELE and QUIT straight away, so a slip cannot be taken back. The "undo time" setting should work as users expect. After the deletions, the delete should wait that many seconds, showing a countdown, before it commits. During the wait, pressing SCAN (which then reads UNDO) cancels the delete, and any other command, closing the window or the program ending commits it at once. If the server drops the session during the wait, the user is told that nothing was deleted. Deletions that do commit should also be recorded in the deletion log.

Today deleteTagged runs deleteOnServer and counts the Deleted and Changed fates. It then posts kProgressDeleteEnd and calls Quit and Close right away. Only a committed QUIT leads to removeDeleted, and a refused DELE leaves the entries alone. There is no point between the DELEs and the QUIT where the user could change their mind. The deletion log is never written from this path either, and the data files cannot yet name a log.

I plan to put an awaitUndo step between the DELE loop and the QUIT. It runs only when undoTime, clamped to kMaxUndoSeconds, is above zero, something was actually deleted, and the socket is still open. The socket check matters because a refused DELE has already closed the session, so there is nothing to undo. The wait swaps the Scan button text to UNDO and drops the busy cursor. It then loops in short slices, checking the clock, updating the countdown only when the whole number of seconds changes, and pumping messages. The slice count also has a hard cap, so a stream that returns early cannot spin forever. How the wait ends is one of four values: Undo, Commit, Exit or Lost. Undo and Lost return early through a "nothing deleted" report. Exit still sends QUIT and logs, but it skips the boxes and the rescan, because nobody is left to read them.

A blocking modal dialog or a separate timer callback would have been the obvious alternatives. I am keeping the existing pump-in-place style instead, because the connection has to stay owned by this call until QUIT or RSET goes out. Outside code, namely onScanButton, the other commands and program exit, reaches the wait through endUndoWait. The first request wins, except that Exit may upgrade a pending Commit so the program ends without a rescan. Lost can only come from the server, so endUndoWait refuses it. refuseWhileScanning also has to treat the undo wait as busy, so that other commands end the wait with QUIT before doing their own work. TaggedRow no longer needs its row field and gains byHand, because the log records whether each message was tagged by hand. logDeletions runs only when the QUIT committed, just before removeDeleted.

The edge cases I care about are these. A SIGTERM during the wait must still get QUIT out before the program exits. A wait that runs out commits. A kicked session must not count as deleted and must not be logged.

The live test works through one account row by row, carrying the expected server count and log length forward. The rows are: UNDO pressed, the wait running out, the program quitting, and the session being kicked with doveadm. For each row it checks the message count on disk, whether the first UIDL is gone, the log size, that the last record's uidl and taggedByHand match, and the title of the last box, which is "QLT Connection Lost" for the kick and no box for the other rows.